The upper/lower tag-case setting is applied differently in each place. The color page lowercases picked hex digits itself and keeps its own helper for stripping a leading '#'. Each builder rolls its own casing too. Tag case should follow one shared rule everywhere, so the output stays consistent.

Right now PageColors handles tag case on its own. PickedColorText takes the digits from HexFromColorNumber and returns them unchanged when tagCaseUpper is set, or calls toLower otherwise. The file also defines a local WithoutNumberSign that strips a leading '#'. The command builders (horizontal line, dropdown, link, floating frame) each repeat the same upper-or-lower branching. I'm moving all of them onto the shared InTagCase from settings/TagCase.h. PickedColorText then becomes a single call, and the colour page lowercases digits the same way the tag builders do. I'm also dropping the local WithoutNumberSign in favour of the tag-lookup header. I still need to check that every caller resolves to a helper there with the same behaviour.

The simpler option would be to leave the inline ternary. But then a later change to the casing rule would have to be made in five places. Hex digits contain no quotes or addresses, so casing the whole string is fine here. That is unlike the floating frame, where the source and alternative text must keep their case. A test should pin down that PickedColorText gives uppercase digits when tagCaseUpper is true and lowercase when it is false. It should also check that stripping '#' still behaves the same with and without the sign.